The chart's time axis drops any tick label that would cross the widget's edge. The first label is the one that names the date, so a view that starts on a round time, such as 12:30:00 to 12:34:00, can lose it, and this gets worse with larger label fonts. The last label has the same problem on the right. Both end labels should always fit. Separately, annotations and vertical lines whose positions lie far outside the view, after a deep zoom or from values loaded from a file, must not stop the chart drawing or answering hot-spot queries.

The rule I want to keep is that the chart does not draw a tick label that would cross the widget's edge. When a view starts exactly on a round time, there is a tick on the plot's left edge, and its label is centred on that tick. That first label is two lines: the time, then the date. If the left margin between the widget and the plot rectangle is narrower than half the widest of those lines, the label is skipped, and the axis no longer says which day it shows. The right end has the same problem with the last label. A larger label font widens the labels, so the margins probably have to come from the font metrics of the actual end labels.

I could drop the edge rule, or nudge end labels inward. But a label that is no longer centred on its tick misreads the time, and a clipped label reads no better. Reserving enough margin on each side, at least half the widest line of the first and last labels, keeps every label centred and whole. That means the layout of the plot rectangle depends on the tick plan and the label font. It has to be worked out after zooming or changing the font, and before painting.

The second problem is how positions are converted. A date far from a deep zoom (a view one millisecond wide with an annotation 3000 days away), or a coordinate of ±1e300, maps to a pixel offset far beyond what an int holds. Converting that straight to an integer pixel is undefined, and painting or hit-testing with it can go wrong. The likely fix is to do the mapping in doubles and clamp it to a range comfortably outside the widget before it becomes an integer. Skipping off-view items is not enough: a line far outside the view still needs a well-defined pixel.

The tick planner has edge cases of its own that I probably need to handle alongside this: views beyond the dates a label can name, NaN bounds, and spans narrower than a tenth of a second. In each of those the first label should still name the date, or there should be no ticks at all. Those cases belong in the core tick tests rather than here.

For the widget test of end labels, I use two font sizes, 8 and 16, and zoom to 12:30:00 through 12:34:00. I plan ticks with planTimeTicks, asking for 10 and using the plot's locale. The test first confirms that the first tick sits exactly on the view's low end and that its label contains a newline, so it really is the date-bearing case. It then measures, with a QFontMetrics built from the same family and point size, that the gap from the widget's left edge to plotRect's left is at least half the widest line of the first label. The right side gets the same check against the last label.

For far positions, I set a type-2 annotation with text, a vertical line annotation, and data labels on, then zoom. The cases are: a deep zoom with a far annotation, a deep zoom with a far line, a view from kStart to kEnd with positions at ±1e300, and a view around 1e15. In each case renderImage(800, 500) must return a non-null image, and hotSpotAt, 200 pixels right of the plot's centre, must report HotSpot::None.